Skin images disappear when the application or its skin folder lives at a path containing spaces, parentheses, quotes or similar characters (for example an install under a folder like "Program Files (x86)"). The lamp light panel's ripple toggle, and several dialogs, lose their close/open, button, background and checkbox images. Every skinned widget should show its pictures no matter where the skin directory is located.

Right now LampLight::applySkin builds the RippeControl stylesheet by pasting the skin directory d directly between "url(" and "Close.png)" / "Open.png)". Qt's stylesheet parser reads that unquoted url, so a ")" in the directory ends the url too early, and spaces or quotes can also break parsing. The whole rule is then dropped and the button shows no image. QuestionDialog, the screen dialog skin and LedInfo build their rules the same way, so the fix should cover them all at once rather than being patched in each place.

I'll add one small helper, StyleUrl, in widgets/StyleUrl.h. It takes the full path and returns a complete url(...) term, probably quoted and escaped, and every call site switches to it. Putting the escaping in a single place is better than quoting strings by hand at each site, because it handles quotes or backslashes inside the path the same way everywhere. Only the url terms change. Selectors, colours and the positioning and repeat properties stay exactly as they are. LightSliderStyle, LightPictureStyle and PictureButtonStyle probably build url() terms of their own, so they still need a look. A test should feed StyleUrl paths that contain spaces, ")", a quote and a backslash, and check that a stylesheet built from the result still parses and resolves to the image.